Replacing the tables is slower than it needs to be. Each new table file is forced to disk on its own as soon as it is written. That means one wait on the disk per table while staging, and a dry run pays the same cost for scratch copies it never keeps. The tables only have to be safely on disk before the journal makes them current. That guarantee has to hold for every new table, and a failure at that point must still leave the old tables in place.

Right now DbfWriter::WriteTo finishes every staging file with OutputFile::Close, and Close runs fsync (FlushFileBuffers on Windows) before closing. So each table gets its own flush while it is being staged, and a dry run's copy gets one too. The only durability point that matters is the journal written in TableReplacement::Commit. Before that point, the old tables are still the tables. So forcing each table to disk as it is written costs disk waits and buys no extra safety.

My plan is to give OutputFile a way to close without flushing, and to have WriteTo use it for both of its paths. Commit then flushes every entry's staging file just before the journal is written, using a new platform call that opens an existing file and fsyncs it. I could simply drop the flush and trust the journal's own sync, but that would break the rule that the new tables are on disk before the commit point. Doing the flush in Commit instead keeps that rule and lets a dry run skip the flush entirely. A failed flush in Commit has to be reported like a table write error, naming the table and its folder. It has to happen before InterruptsDeferred and WriteJournal, so the old tables stay in place.

Some tests have to change with this. The Sync cases in the DbfWriter failure-message test no longer apply, because the writer no longer syncs. In FailureBeforeTheJournalLeavesTheOldTables, the Sync case for the PROFT staging file now fails during Commit rather than during staging, so its flag flips to false. I also want a new test that records the fault hooks: no syncs while staging, and three syncs of staging files before the first write of the journal during Commit.